The window's first frame is slow because every skin picture (title bar pieces, title buttons, button glyphs, image panels) is rendered from its SVG on the GUI thread the first time a control paints. The frame waits for all of them. Controls should be able to have their pictures rendered ahead, while start-up continues, so the first paint finds them ready. The pictures must look exactly as they do today.

Today `Picture` builds a key from name, size and ratio and looks in `cache_`. On a miss it makes a QPixmap of size × ratio, renders the SVG into it with QSvgRenderer, caches it and returns it, all at paint time. A QPixmap shouldn't be made off the GUI thread, so I'll split the drawing into a free function that renders into a QImage in Format_ARGB32_Premultiplied. A worker can run that. `Picture` turns the result into a pixmap with `QPixmap::fromImage`. I'll also pull the key into a helper, so that a prepare call and the later `Picture` call for the same name, size and ratio match exactly.

The header gets `Prepare` and a mutable map of `std::future<QImage>` by key, since `Picture` is const. Prepare skips a key that is already cached or already being drawn. It starts `std::async` with `launch::async`, and if that throws `std::system_error`, `Picture` simply draws the picture itself as before. `Picture` takes the future, calls get() and erases it. I'm declaring the destructor out of line because futures from `std::async` block until their task ends, so pending work finishes before the theme goes away.

The title button, image panel and button glyph need to call Prepare with the same size and `devicePixelRatioF()` they later paint with. If those differ, for example if the image panel's `size()` at `SetPicture` time isn't its painted size, that probably needs a look. Each worker builds its own QSvgRenderer, and it's worth checking that this is fine off the GUI thread.

Tests should pin down three things. A prepared picture's pixels match an unprepared one's. A repeated Prepare starts nothing new. Destroying the theme with drawing pending doesn't crash.